Several source files, including the sub-unit dialog's save path, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and wrapping is inconsistent. Please reformat them to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In addSubUnit the duplicate check calls db::scalar with a COUNT(*) query against BIRDET filtered on BIRDET and BKOD. If a row already exists, it returns a refusal carrying the "Dikkat! Bu Şube Kayıtlıdır.." message and the BIRDET field. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, and the refusal return is one very long line. That is probably not what the formatter produces at the project's column limit. The same drift appears in sibling files, such as the column check, the firm and stock lookups, and the unit screen tests.

I want to run the formatter rather than wrap lines by hand, so the output can be reproduced and a check can enforce it. The formatter only moves whitespace. The SQL text, the bound parameter names, the Turkish messages and the field names in refuse stay exactly as they are, because tests compare message text. No test needs to change beyond the reflow in the test file itself. The existing sub-unit dialog and refusal tests should still pass unchanged, and that shows behaviour is untouched.